The source files follow no single layout. Some function bodies open their brace on its own line, and others on the signature line. Short loops keep their body on the loop line. Trailing comments are padded with different runs of spaces. Some long statements run far past their neighbours. The board's layout code and the test helpers mix all of these. That makes diffs noisy and reviews slower, and every editor pushes the code a different way. I want the whole codebase, tests included, in one consistent, machine-reproducible style, with no change at all to behaviour.

The frmOrder layout code works, but its formatting is inconsistent. Place, PlaceFixedControls, Form_Resize, resizeEvent, LayOut and FitColumns all open their bodies with a brace on a line of its own. Several for loops put their whole body on the loop line, such as the ones placing 운행구분, the date-kind buttons, cmdArr and the column sums in FitColumns. The comment after the 제품정보 placement is padded with extra spaces. Form_Resize packs its if-with-initializer onto one long line, and then splits a short inner if across two. The test fixtures and test classes have the same habits, with aligned trailing comments in FillPanel and Allman-style braces on inline helpers.

The cause is simply hand formatting by different people with no agreed rules. Fixing it by hand, one file at a time, would drift again. So I apply one formatter configuration to every file in a single mechanical pass. That way the next person can reproduce the result instead of guessing a style. The rules the output should show are these. Function braces attach to the signature. A loop body always goes on its own line, while a short single-statement if may stay on one line, as in Child's qFatal check. Consecutive trailing comments are aligned with each other, and a lone trailing comment gets exactly one space before the slashes. Anything past the column limit wraps, with continuation lines aligned.

I considered leaving the tests alone and formatting only the production sources. But the fixtures and test classes show the same inconsistencies, and a half-formatted tree defeats the point of a check that can run over the whole project. So the test helpers get the same treatment: BoardFixture's Morning, SignIn, InsertOrder, OpenBoard and friends, plus the lifecycle and validation test classes.

There are a few edge cases to watch. Many identifiers and strings here are Korean, and line-length decisions depend on how the formatter measures those characters. The wrapping around 운행구분 and the long SQL literal in AddAddresses needs a glance to confirm it still reads sensibly. In Form_Resize the condition wraps after the init-statement, and the inner setGeometry call now fits on the if line. I check that the semicolon placement and the condition remain exactly as before, because a formatter never changes tokens, but I still read it. Comment text such as "width follows the panel" and the region names in FillPanel must stay untouched apart from the spacing. Multi-line string literals that were already broken into adjacent pieces must keep the same concatenated content, or the inserted rows in the tests would change.

No logic moves. The twip offsets, RowTop and RowHeight uses, the qMax clamps in Place and FitColumns, and the 450 floor on shrunk columns stay the same. So do the three columns {2, 3, 10} and the try block in LayOut. Nothing in other modules needs a code change. I probably want the configuration committed at the project root and a format check wired into the build or CI so new code stays conforming, but that wiring still needs a look at how the build is set up.

For verification, the real guarantee is that the compiled behaviour is identical. The existing suites should build and pass unmodified in their assertions. That covers the countdown, refresh-freeze and validation tests and anything exercising the board layout at the default OpenBoard size. A second run of the formatter over the result should produce no further edits. That idempotence is what I want a CI check to pin down, so that style regressions fail fast rather than accumulate.